Stored passwords are hashed with only 25000 PBKDF2 iterations, which is cheap for anyone guessing against a copied database. The default cost should rise to about 100 ms per check. Values already stored in clear text or at the old cost should be hashed again at the new cost after a successful login.

Today `pbkdf2Sha256` builds HMAC by hand over two reusable `QCryptographicHash` objects, and `DefaultIterations` is 25000. Raising the cost to 300000 means twelve times the work per check. Rather than keep tuning the hand-written loop, I will call OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. That needs `openssl/evp.h` and OpenSSL linked into the build. I will return an empty array when `length <= 0`, when `iterations < 1`, or when the call fails. The existing test vectors must still pass, which shows the output is unchanged. The header comment should state the 100 ms target.

Old databases still hold clear-text or 25000-iteration values, so I am adding `needsRehash`. It returns true when the stored value does not parse as a hash, which covers plain text and empty values, or when it parses with fewer iterations than the default. A value at a higher cost is left alone. Tests should pin down the default, default+1, default-1, 25000, "1234" and empty cases. The login path also has to call this after a successful verify and write back a fresh hash. I still need to check where that happens in the data module and add a test that cheaper stored values are upgraded at login.